The run options mix what a front end chooses (the directory, the memory override, the thread count) with test hooks: the switch that spoils one word of pi and the callback that sees the leading words of A, B and T at each step. A front end building options can therefore reach hooks meant only for tests, and tests must fill in production fields to use the hooks. The wanted outcome is that production options carry no test hooks, and tests pass hooks separately. The tests must still cover step tracing and wrong-result detection.

Today RunOptions holds the directory, the memory override, threads, alter_result and on_step all together. The terminal front end copies alter_result from its own options into the run options. So a test-only switch leaks into the production interface. The run tests do the opposite: they build a RunOptions, then set on_step or alter_result on it before calling calculate_pi. I am moving the two hooks into their own RunHooks struct, with LeadingWords kept inside it. The calculator takes hooks as an extra argument, and the overload without them becomes the production path. RunOptions keeps only what a user chooses.

In these tests that means building a RunHooks and setting on_step or alter_result there. The run options become a braced {dir.path(), std::nullopt}. The summary pointer now comes before the hooks, so the step-trace test, which has no summary, passes nullptr. I am also moving the sizes header from driver to summary, together with RunSummary, so the include here has to follow. report_step in the driver reads hooks.on_step instead of options.on_step. The CLI needs a look to make sure it no longer sets alter_result on the run options, since that field goes away.

The tests should pin down the same facts as before. With k = 14 the leading words seen at step 0 and step 1 must match the expected values, for example b at step 0 being sqrt(1/2), and the run must still return kRunDone. With alter_result set the run must also finish done, but the summary verdict must be Verdict::Wrong. That shows the hook still reaches the result write after the split.